The library's image-file layer builds only on POSIX systems, so korva cannot be built or used on Windows. Every volume without its own image layer falls back to the POSIX one, and so does the exported KorvaPosixImageIO entry. Image files should work on Windows too, through whatever image layer is native there, while Linux behaves as before.

Today this file includes POSIX headers unconditionally and defines kPosixImageIO in an anonymous namespace. ImageIOOf falls back to that table when a volume's ImageIO is null, and KorvaPosixImageIO returns its address. CloseImage sits beside them and belongs to every system. On Windows the headers and calls don't exist, so the whole file fails to compile, and the fallback is hard-wired to POSIX.

I want a single indirection, korva::SystemImageIO(), declared in the engine header. The POSIX part of the file, from the POSIX headers on, goes under !_WIN32 after engine.h, which moves to the top ahead of the guard, and there SystemImageIO returns kPosixImageIO. ImageIOOf, CloseImage and the exported KorvaPosixImageIO stay outside the guard and go through SystemImageIO. That keeps the public name stable for callers, with its documentation now describing both systems, instead of adding a second export. The Windows definition of SystemImageIO still has to be written in its own source. A test should confirm that a volume with a null ImageIO uses the same table that KorvaPosixImageIO returns.